The registry matcher does extra work on every text it is given. It tries the hive check at every 'h' and the key-root check at every 's' or backslash, even in ordinary sentences that cannot hold a registry key. It should reject such texts cheaply, with exactly the same results as today.

Today MatchRegistry walks every byte. At each 'h' not preceded by a word character it calls IsHiveAt, and at each 's' or backslash it calls IsKeyRootAt. Prose is full of 'h' and 's', so most of those calls are wasted. The comment lists what counts: hive names like "HK..." and key roots like "SYSTEM\ControlSet001" or "\Registry\Machine". Every key root has a backslash. Without a backslash in the text, only a hive name can match, and every hive name begins "HK". So I check once whether the text holds a backslash at all, and skip IsKeyRootAt entirely when it doesn't. I also only try IsHiveAt when the next byte, lowercased, is 'k'.

These checks must never reject a real match. I'm assuming IsHiveAt only accepts spellings that start "HK", and that IsKeyRootAt needs a backslash somewhere. I should confirm both before relying on them. At(text, i + 1) must give a non-'k' value past the end of the text, so a trailing "h" is handled. Tests should pin down that "HKLM" and "hkcu" still match, that "SYSTEM\ControlSet001" and "\Registry\User" still match, and that "THE SOFTWARE IS" and a lone "Software" still fail.